Every layer of an eval currently launches at least two separate graphs: the attention and routing of the layer, then one or more expert graphs. The weighted sum of the expert outputs into the residual stream runs on the CPU in between. Per-graph launch overhead adds up across all layers, and it hurts most on small one-token decode steps. I want the layer's last expert graph to also fold in the weighted sum and the next layer's attention and routing, so each layer needs one fewer launch. Results must match the unfused path.

Today `eval` calls `attend_and_route(layer)` and then `moe_layer(layer, R)` for each layer. `moe_layer` pins experts in chunks and calls `run_experts` on each group of ready experts. Afterwards it adds the weighted expert outputs into `hidden` on the CPU, in position order. The next layer's attention then starts in a fresh graph. I'll merge the last expert group's graph with the residual sum and the next layer's attention. The rest of the pipeline stays as it is.

To make that possible, attention has to be buildable as nodes inside someone else's graph. So I am splitting it up. `build_attention` appends one sequence's attention and routing to a given `ggml_cgraph` and returns an `attention_nodes` with h, f, top, w, pred and probs. `attention_bytes` and `attention_node_count` let the expert graph size its scratch context. `take_attention` copies a computed sequence's outputs back into the row buffers and merges its prediction. `end_attention` closes the layer, covering the recall counters and next_experts. I am turning `run_experts` into a wrapper around a new `run_expert_graph` with an `attend_next` flag, which `moe_layer` now calls directly. A member `attended_` records the highest layer whose attention already ran. `eval` resets it to -1 and skips `attend_and_route` when that layer is already attended. An alternative would be one huge graph per layer covering all expert groups, but expert readiness is asynchronous, so only the final group can carry the fused work.

Edge cases need care. Fusing only happens when the group is truly the last one (all chunks done, nothing pending, the end of ready) and when a next layer exists. Dropped routes get weight 0 in the in-graph sum, but 0 times a NaN is still NaN, so their expert_out rows must be zeroed first. The CPU sum has to be skipped when the fused path already ran it. The sum must keep the same order over k as the CPU loop so results stay equal. The views context needs a few more tensor slots for eo, w and h.

A test should check that logits from fused eval match the unfused path across multi-sequence batches, dropped routes, the final layer, and one-token steps. Those steps exercise pred and probs.